When a capture test fails because stop_capture returns warnings, the failure only says the result was not empty. It does not say which warnings came back. The failure output should list the actual warnings so that a failing run can be diagnosed without rerunning it.

The PulseCapture tests BothRecordingsKeepTheSameTimeLine and AStalledSourceIsFilledSoBothStayOnTheWallClock both check `capture::stop_capture(...).empty()` with EXPECT_TRUE. When that check fails, gtest can only print "false". The warnings that stop_capture produced, which are the part that explains the failure, are thrown away. I want the assertion to compare the returned value against an empty `capture::Warnings{}` with EXPECT_EQ. That way gtest prints both sides, and the actual warnings show up in the failure message. I could also add a streamed message built from the warnings, but EXPECT_EQ does this with no hand-formatting at each call site.

For EXPECT_EQ to work, `capture::Warnings` has to support `operator==` and be printable by gtest. That means either a `PrintTo`/`operator<<` overload or an element type gtest already knows how to print. I still need to check whether the type already supports both, and add whatever is missing elsewhere. The behaviour being tested stays the same: a clean run yields no warnings.